A scheduled task's last run keeps only its time and its result text across a restart. When the program loads its settings again, the row has to guess how that run ended from the text alone: an error means failed, and anything else means it did not fail. Some runs end in a way the text does not tell, such as a due time that passed with no run, or a cancellation whose text reads otherwise. Those rows come back showing the wrong outcome. The real outcome should survive a save and reload, and settings already on disk should load exactly as before.

Right now `SaveTask` writes `LastRun` and `LastRunResult` only when `LastRun` is not clear. `LoadTask` reads `LastRunResult` back and calls `UpdateRow`, so the row judges the run by its text. The task now carries an optional `LastRunOutcome`, and the run records elsewhere can hold an outcome the text does not match. One example is "Deleted while it ran" being a cancellation. Another is "User canceled" being a failure because a note came with it. After a reload that distinction is lost.

I want to keep the registry as it is for the common case. So I write down, as a single function, the reading the row already does from the text: an "Error: " prefix means Failed, "Success!" means Succeeded, "User canceled" means Cancelled, and any other text gives no outcome. `SaveTask` writes a "LastRunOutcome" string only when the task's outcome is set and differs from that reading. Settings that never had the value, and most tasks, see no new value at all.

On load, I trust the stored value only if it is a string (`GetDataType` is `rdString`) and parses through `RunOutcomeFromText`. Otherwise I fall back to the reading from the text, so a damaged or foreign value behaves like a missing one. The outcome is written only inside the `LastRun` block, so a task that has never run never gets one. One thing still needs a look: whether the task's key is rebuilt fresh on save. If it is not, a stale "LastRunOutcome" could outlive a later run whose outcome matches its text.

Tests should round-trip each outcome against a result text that contradicts it. They should check that no value is written when outcome and text agree, that old settings without the value load with the outcome read from the text, and that a non-string or unreadable value falls back the same way.